The crawler cannot log in to sites that ask for a password with Digest or NTLM. It only ever builds a Basic authorization header itself and sends it up front, even over plain http. The proxy password is also pushed as a raw header on every request. There is no way to name a proxy, to trust an extra certificate authority, or to turn certificate checks off for one run. Credentials should go only in answer to the server's or proxy's challenge, by the scheme it asks for, with Basic to a site only over https. A proxy that refuses the crawl should give a clear error.

Today `HttpTransfer::start` sets the user agent, the header and body callbacks and the cookie share, and nothing about authentication, proxies or certificates. Any password reaches the server only as a header line that the download step assembles as "Authorization: Basic …". `onHeader` clears the collected headers on each status line. It marks `m_headersDone` at the blank line once the status is at least `FirstFinalStatus`. `collectResult` maps a failure to "headers too large", "too slow" or whatever `InternetErrorFromCurl` makes of it.

I want libcurl to do the negotiation, so the transfer gets the user name and password as options and not as a ready-made header. For the site I allow Digest and NTLM everywhere and add Basic only when the URL starts with "https://", because Basic puts the password on the wire in clear. I leave out Negotiate and similar schemes so the system's Kerberos tickets and any outside helper program never answer for the user. A proxy the user names gets Basic as well, since that is what proxies usually ask for. The proxy option is set only when one is given, so an empty setting still leaves libcurl to the environment's proxy. The CA file goes to both the peer and the proxy CA options. Turning checks off clears all four verify options. All of this lives in one `setAccessOptions` helper that keeps the first error, and `start` checks its result like every other option.

Handing credentials to libcurl breaks header finality. When libcurl can answer a 401 or 407, it delivers that response's headers, skips its body and sends a new request. The current code would already have set `m_headersDone` on the 401's blank line, and the reader would take the challenge as the answer. So a challenge status sets `m_challenge` at the blank line instead. A new status line clears it. `endChallenge` turns it into `m_headersDone` at the first body block or when the exchange finishes with `CURLE_OK`, which covers an empty body that never reaches `onBody`. Without credentials, libcurl hands over the 401 body, so the existing password prompt still sees the 401. `start` resets the flag too.

A proxy that refuses a tunnel needs its own message. After the too-large and too-slow cases, I read `CURLINFO_HTTP_CONNECTCODE`. If it is 401 or 407, I fail with `CannotConnect`, saying the proxy asks for a user name and password and giving the code. Every request takes that route, so the crawl cannot go on. Some proxies answer a tunnel's wrong password with 401, which is why both codes count.

Around this, `TransferSetup` gains the credential, proxy, proxy credential, CA file and check flag. `HttpRequest` gains `setCredential`, and `startTransfer` fills the setup from the session options. It also adds both passwords to `secrets` so error text leaves them out. `DownloadStep::openRequest` stops writing the Authorization and Proxy-Authorization headers and asks `CredentialFor` instead, which makes `m_passwordGiven` unnecessary. `Settings` gains the proxy server, CA file and check flag, and startup applies the network switches. How `CredentialFor` turns the stored Base64 "user:password" into a credential, and when it offers one, still needs a look.

Tests should pin these down:
- A 401 followed by a 200 with credentials shows the reader only the 200.
- A 401 without credentials reaches the reader with its headers.
- A 401 with an empty body that ends cleanly still counts as final.
- A server offering only Basic over http gets no password.
- A proxy answering CONNECT with 407 yields the `CannotConnect` message.
- No password appears in any error text.
- An extra CA file is trusted, and disabled checks accept an untrusted certificate.